Submenus always appear at once, even when the bar manager's menu animation setting asks for an opening animation. The setting is read and then thrown away. Menus should play the configured opening animation when their window is first made. Any key, press, mouse move or window teardown should end the animation immediately, so the menu is never left half-drawn or unresponsive.

Today ShowMenu reads the animation kind from the manager's GetMenuAnimations into FAnimationKind. Then it clears FAnimate unconditionally. CreateWnd clears it again after fitting the window and playing the popup sound. FinishAnimation is an inline stub that only resets the flag. The kind is stored but never used. I'll make FinishAnimation and a new StartAnimation real, implemented in a separate animation source file. CreateWnd starts the animation when FAnimate is set and the kind isn't maNone, and clears the flag otherwise. StartAnimation runs only after FitToWorkArea, because the animation needs the final bounds. A menu too small for one step gets no animation.

ShowMenu should clear FAnimate only when the handle already exists, so only a freshly made window animates. A reshown menu must not replay the animation. The animation posts the kMenuAnimationDone message after its last frame, and Dispatch handles it by calling FinishAnimation. That keeps completion on the menu's own message loop. FinishAnimation must be a no-op when no animation runs, because it is also called before every key, press, mouse move and handle destruction. Tests should check that maNone never animates and that an existing handle suppresses animation. They should also check that the done message and early input both leave the window at its final bounds, painted.